The Volume Viewer only accepts image volumes. A scene that has surfaces, markers or point clouds next to its volumes cannot be looked at there as a whole, so users must switch to another viewer to see everything together. The choice between three planes and a single slice also exists only as radio buttons in the module's dialog, which scripts cannot reach. The viewer should show the scene's model data beside its volumes, with a volume still leading the view after a mode switch. Scripts should be able to pick the mode with "mode planes" and "mode slice".

Today `VolumeViewer` registers for `wexlan::kImageData` alone. `CreateLayer` returns null for anything that is not a `vtkImageData` of that output type. The planes/slice mode is held in `m_singleSlice` and changed only through the two radio buttons in `CreateDialog`. `ShowAsSingleSlice` gathers the resource names of the current viewer's inputs in their present order, removes all inputs and adds them again. So whichever input happened to come first is re-added first. Once model data can be shown, that could be a surface rather than a volume, and the view would then be led by the wrong layer.

To accept model data I widen the target type to `kImageData | kModelData`. When `wexlan::IsModelOutput(outputType)` holds, I hand the data to `wLayerFactory::CreateForOutputType`, as the Surface Viewer does, instead of writing a second layer builder here. The image path stays as it is. Before re-adding in `ShowAsSingleSlice`, I reorder the names so image layers come first. `std::stable_partition` keeps the user's order within each group, which a plain sort would not promise. The test is a `dynamic_cast<wImageLayer*>` on the input found through `FindInputIndex`. That must run before `RemoveAllInputs`, while the inputs still exist. `wImage3DLayer` probably derives from `wImageLayer`, since `ShownSlice` already relies on that, so three-plane volumes count as volumes too.

For scripting, the base class passes words other than "coolstart" and "add" to a new virtual `OnCommand`, and I override it. Only "mode" followed by exactly "planes" or "slice" is acted on; anything else is ignored quietly. I could call `ShowAsSingleSlice` directly, but then the dialog's radio buttons would show the old mode. So when the dialog exists I check the matching button and let its signal do the re-show, keeping one path for the switch. The module may get the command before any dialog has been made. The dialog may also have been deleted, so I keep the buttons in `QPointer`s, which turn null rather than dangle. When the pointer is null I fall back to calling `ShowAsSingleSlice` myself.

Elsewhere, the Surface Viewer gains `kImageData`, so both viewers can hold a mixed scene. `ViewerModule::Command` needs its new fallback branch and the documented `OnCommand` hook.

A test should cover several cases. A mixed scene with a surface added before a volume should keep both layers after "mode slice", with the volume first. "mode planes" and "mode slice" should work with and without the dialog created, and the radio buttons should follow the command when the dialog exists. Words such as "mode" with an unknown argument, or unrelated commands, should change nothing.